The end-to-end test helpers can only read pixels from the runner's viewport image, and only as RGB. We need tests to check the final render as well, including alpha, so we can confirm that the final render shows the same materials and ground as the viewport and leaves empty sky transparent.

Today readViewportPixel loads "viewport.exr" from the output folder by a fixed name. It reads RGBA_F32 into a four-float buffer but returns only r, g and b, so alpha is thrown away. A test comparing the final render with the viewport needs to read "final.exr", and it needs alpha to check that the pixels where only sky is visible stay empty.

I'll generalise the loader into readFramePixel, which takes the image name, and add an `a` field to FramePixel. I'll keep readViewportPixel as a thin wrapper so existing callers stay unchanged, rather than making every viewport caller pass the name. The load assertion should stream the image name, so a missing final.exr is easy to spot. The header declaration and its comment need updating. The new materials test should check colour cues in the final render, check that the ground matches the viewport within 2/255, and check that alpha is zero at a sky pixel.